In the multi-support beam layout, each load sits a fixed 0.03 m beyond its inner support. When the inner supports are closer together than that, the load ends up past the next support, so the loading no longer matches the described formwork. A load beyond an inner support should always stay short of the next support.

In buildMultiSupportBeam the inner supports are spaced s = Lm / (n + 1) apart, and each one gets a load at c + k·s + 0.03. When s is smaller than 0.03, that load passes support k+1. The test case with supports 0.02 m apart then places the load points after the following supports, by coordinate, and they are interleaved wrongly. I want to limit the offset to min(0.03, s/2). That keeps every load strictly between its own support and the next one, and it does not change wide layouts. A half spacing is an obvious, symmetric choice. I compute it once before the loop because s is the same for every k.

The header comment on MultiSupportBeam needs to mention the cap. The close-supports test should now expect the loads 0.01 m past each support, with supports and loads alternating (supports 1,3,5,7,10; loaded 2,4,6,8,9). The wide case should stay exactly as it is.